Temporary files created while writing a file in place end with a random base-36 suffix. That suffix can happen to read like a real file extension, so a temporary file can be mistaken for a file of some class. Temporary names should always end in a fixed, neutral ending that cannot be confused with a real extension.

In FichierEnCours::ouvrir, the temporary name is built as a hidden dot-prefixed copy of the target's name, then a dot, then a random number from QRandomGenerator written in base 36. In EcrireDeuxFichiersSurs, the "ancien" link is named the same way, ending in ".ancien." plus a base-36 number. Because base 36 yields letters and digits, the last part can spell something like "pdf" or "txt". Anything that classifies files by their last extension can then misread these temporary files. Appending a constant ".tmp" after the random part fixes the final extension whatever the random draw gives, and it keeps the random part for uniqueness.

The retry loop of up to 100 attempts and the link logic do not need to change. Probably any other code that builds or matches these temporary names, such as cleanup that looks for leftover files, still needs a check so it expects the new ending. A test should check that both the temporary name and the "ancien" name end in ".tmp".